The history check misses a reused invoice number when the first record carrying that number has an amount that does not parse. Every reuse of an invoice number should be reported, whatever the amount looks like, so the history cannot quietly hold two records for one invoice.

In this loop, each history record whose description starts with Posting::kInvoiceDescription has its amount parsed first. If Formats::parseCurrency fails, the loop continues before the number is put into seen. That is fine for the amount itself, since the data check names it, but the number never claims its slot. A later record with the same number then passes the duplicate check unnoticed. A second effect is that a duplicate record with a negative amount gets a "the amount" report and then a duplicate report.

I am moving the duplicate lookup and the seen.insert ahead of the amount parsing. Now a record claims its invoice number whether or not its amount parses. A duplicate is reported once and skipped before its amount is looked at. I do not want to record the number on the failure path and keep the old order, because that still leaves the doubled report for duplicates. One test should have two records with the same number where the first amount is malformed, and it should expect the "used twice" report on the second record. Another test should check that a negative-amount duplicate yields only the duplicate report.